The launcher reads the runtime's release file while probing runtime traits, keeps only the Java version it extracts, and discards the rest. Other launcher code needs the full release-file contents afterwards. They should be kept on the host and available once probing finishes, with an empty value when the runtime has no release file.

Today probeRuntimeTraits takes a const JvmHost&. It builds the runtime home from host.jvmPath, reads the release file through DiskRuntimeFiles, and passes the text straight into releaseJavaVersion. Only the version string survives. That version, together with the JNI 9 and 19 checks, feeds runtimeTraits. Anything else that wants the file has to work out the home again and re-read the disk. The host struct already gathers per-runtime state such as traits, so the raw text belongs there as well, in a release string that stays empty when there is no file.

Returning the text beside the traits would change every caller's return handling. Re-reading the file elsewhere would duplicate the home logic. So I make the parameter a mutable JvmHost&, store the text in host.release, and then derive the version from it. Callers holding a const host probably need a look. The header comment must now say that the function fills host.release. A test should check that host.release equals the file contents after probing and is empty when the file is missing, and that the traits come out unchanged.